Several end-to-end test fixtures each carry their own copy of the steps that connect a client to a running server, say Hello and log in with the user name as password. The copies should collapse into one shared helper, so the steps cannot drift apart and a refused login reads the same way in every test.

Today CServerTest::loggedIn builds on connected(), which is tied to the fixture's own mServer. Other fixtures do not derive from CServerTest, and they each write the same sequence by hand: make a CTestClient, connect to 127.0.0.1 on the server's port, call hello(), then login(user, user). They check the login with EXPECT_TRUE. CServerTest instead reports a refusal with ADD_FAILURE naming the user. One fixture's copy is a static that takes a CServerProcess, because it runs more than one server.

The shared piece therefore has to be a free function, loggedInTo, that takes the server. A method on CServerTest would not work, since those fixtures cannot reach it. It will keep the ADD_FAILURE message, which is more telling than a bare EXPECT_TRUE. CServerTest::loggedIn then becomes a thin forwarder. The function needs a declaration in CServerTest.h, and each fixture must include that header and forward its loggedIn to the new function. The existing tests that log in will exercise it, so there is little new to pin down.